The viewer now also loads the hatching texture images, and the image loader prints its own lines. The first-frame end-to-end test demands that the viewer's output be exactly "Loading Models...\n", so it breaks or flickers. It should still check that the model-loading notice comes first.

Today FirstFrameShowsTheTonedOutlinedSphere takes a screenshot, checks that it is 768 by 768, and then requires viewer.output() to equal "Loading Models...\n" exactly. Only what the shell writes through the stream is flushed at once. The image loader's lines arrive later, so when the check runs the output may hold just the shell's notice or the notice plus some loader text. Matching the whole string ties the test to that timing. Matching the full expected text including the loader lines would need the loader's output to be flushed at a fixed point, and I would rather not change buffering just for a test. So I check a prefix instead, with rfind("Loading Models...\n", 0) == 0. That passes whether or not the loader text has appeared yet, and it still fails on empty or reordered output. I add a comment explaining why the check is loose.

The regeneration test changes along with this one. The make-data script now also produces the four hatch bitmaps, so that test should expect at least 9 compared files and check that every listed model and image exists. The pixel checks on the corners and the sphere stay as they are.